On Windows, the only way to get telinv-read's output into a file is shell redirection. PowerShell re-encodes what a program writes, so the UTF-8 JSON, CSV or summary that lands in the file is not what the tool produced. Users need an option to write straight to a file whose bytes are exactly the output, taken as `-o FILE` or `--output FILE`. Windows shells also pass wildcards through unexpanded, so patterns like `reports\*\telinv.txt` fail. The tool should expand `*` and `?` in every part of a report's path itself. The help text should explain both.

Right now `run` calls `binary_stdout()` as soon as it has the code page, before it even knows the command is valid. Each command's checks sit inside its own branch. `run_json`, `run_diff`, `run_table` and `run_summary` each build `Output out(stdout)`, so there is no way to send the bytes anywhere but standard output. On Windows that output then goes through whatever the shell does with it. Report names reach these functions exactly as typed. A `*` from cmd or PowerShell therefore arrives literally and the report read fails.

For the output I want each `run_*` function to take a `std::FILE *` and build its `Output` on that. `run` then picks standard output or a file opened with `open_for_writing`. That helper takes the name as UTF-8 and goes through `_wfopen` on Windows, so a non-ASCII path works. Reopening stdout onto the file would also be possible, but passing the stream makes the destination explicit and leaves stdout alone. It also lets me close the file and check the result myself. `binary_stdout()` only matters when we really write to standard output, so it moves into that branch. A file opened "wb" needs no translation.

Order matters once a file is involved. If the command line is wrong, I don't want to have already created or emptied the user's file. So I move all the per-command checks ahead of opening anything: json and table need at least one report, diff needs exactly two, summary exactly one, and an unknown command is rejected. After that a single dispatch sets `rc`. When the file can't be created, I clear `errno` first and report `strerror(errno)` through `fail`. At the end a failing `fclose` becomes "can't write", but only when `rc` isn't already 2, so an earlier, more specific failure message stands. Otherwise the command's own code is returned, including diff's 1 for a change.

Parsing accepts `-o FILE`, `--output FILE` and `--output=FILE`. A trailing `-o` with nothing after it is a usage error that says it needs a file name.

Wildcards get expanded right after the command is split off, before the count checks, through `expand_wildcards`. That way `summary *.txt` matching two files is reported as needing one report. On Windows it walks the path part by part and keeps only directories for the parts that aren't last. It skips `.` and `..` and sorts what it finds. When nothing matches, the argument comes back unchanged, so the read error names the pattern the user typed. Elsewhere the shell has already expanded it, and the function returns the argument as it is. The usage text gains the `-o, --output` lines and a note about expansion on Windows. The header needs `<vector>`, and this file needs `<cerrno>`.

A test should check that `-o` produces exactly the bytes standard output would for each command, and that diff's exit code 1 survives writing to a file. A wrong command line given with `-o` must leave no file behind. An uncreatable path should give exit 2 with the "can't create" message. A missing argument after `-o` should be a usage error. On Windows it should cover a pattern with `*` in a directory part, a pattern that matches nothing, and sorted order of the results.